The accessibility mirror loses track of what the user is on in two cases. When a menu is open, the screen reader still reports the widget that had focus before the menu opened, not the highlighted menu item. When a window has nothing focusable in it, such as the how-to-play window, nothing is reported as focused. While editing text, the reader also cannot tell where the caret is, so it cannot read the letter or word the caret moves over. All three should be reported correctly.

Right now the mirror works out focus from QApplication::focusWidget() alone. It takes that widget's accessible interface as the focus and its focusChild(), when that differs, as the active descendant. An open popup menu takes the keyboard but does not become the focus widget, so the mirror keeps pointing at whatever sat underneath the menu. A window with nothing focusable has no focus widget at all, so focus comes out as 0. Editable text nodes carry their value but say nothing about the caret.

I'll put one shared function in place that resolves what is focused. If QApplication::activePopupWidget() returns a popup, it gets the popup's accessible interface and walks its children. It returns the first child whose state is focused, meaning the highlighted item, or the menu itself if no child is highlighted. If there is no popup, it uses the focus widget, or the active window when nothing has focus. The other bridge that builds state() from the focus widget has to call this same function, so that both views of focus agree. That means the function needs a declaration in the accessibility header, and that file has to include it. Its own QWidget* focus stays as it is, since the widget list probably still uses it. For the caret, editable text nodes will also carry textInterface()->cursorPosition() whenever a text interface exists.

One edge case: when a menu item is returned as the focus, its own focusChild() is probably null or itself, so active stays 0. Tests should cover four things. An open menu with a highlighted item must report that item's id as focus. An open menu with no highlighted item must report the menu. The how-to-play window with no focus widget must report the window. An edit field must report a caret that tracks cursor movement.